When the level log can't be written at a solve, the solve's statistics are lost, and the Congratulations boxes appear before anything is on disk. A solve should be fully written before its first box. Statistics the log couldn't take should be kept and written at the next chance, so a killed or failing run doesn't lose them.

Right now levelRecordAfterGame builds its result by copying the booked statistics and putting back the stored record's LastNumber and SavedFlag. Then it may name the ended sudoku as the game to continue. The main window is growing a retry path for statistics the level log refused. That path needs the same mix: whatever game the log currently names to continue, plus statistics from elsewhere, namely the log's record overlaid with a solve held in memory. I'll pull that step out as withStatistics(game, statistics) and declare it in the header. levelRecordAfterGame then starts from it and keeps its rule unchanged: the slot is emptied and either no game waits (LastNumber ≥ 1 with SavedFlag set) or the waiting game is this same number.

I'm choosing a shared helper over a second hand-copied pair of fields, so the two paths can't drift apart if LevelRecord gains another game-to-continue field. The helper takes every statistics field from its second argument and only the two game fields from the first. Tests should pin a few things. After a solve, the data folder at the first Congratulations box matches the end state. A blocked level log that is later unblocked ends with the statistics written and the slot emptied at the next Save. A damaged record gets rewritten whole.